The helpers `load_profile_or_exit` and `exit_invalid_drag_curve` are named as if they exit the process. They do not: they return a `ProgramError` that the handler passes back and the entry prints. The names mislead anyone reading the handlers. They should say what the helpers return, and the header comment should match.

Today `load_profile_or_exit` wraps `load_profile_for_units`. On failure it returns `Err(ProgramError::own_message("Error: " + reason))`. `exit_invalid_drag_curve` builds the "Error: saved profile's drag curve is invalid: {error}" stop. Neither exits. Each hands the failure back through `Result`, and the program's entry prints it. The "or_exit" and "exit_" wording misstates control flow. I'm renaming them `load_saved_profile` and `invalid_drag_curve_failure`, which describe the value returned. Only the names change: signatures and message text stay the same. The header comment that mentions "the two 'or exit' helpers" needs rewording to name the helpers directly.

The drag-deck helper `load_drag_table_or_exit` has the same problem, so it becomes `read_drag_deck_for_command` to pair with `read_drag_deck`. Call sites in the table-input resolution and in the trajectory drag-table resolution need updating, and so do the dispatch tests. Those tests already pin the exact printed text of the missing-profile stop and the invalid-curve stop, so they should pass unchanged apart from the new names. I'll grep for any remaining old names.